When a file of kept CP936 lines becomes UTF-8 with a byte-order mark, because a new line does not fit CP936, a kept line whose bytes are not CP936 text is copied byte for byte. If those bytes are not UTF-8 either, the line reads back as other characters. A CP936 password beside a stray byte, for instance, comes back garbled. Such lines should read back as the text they were read as.

Today JoinTextLines, once the file turns into UTF-8, writes each kept line one of two ways. If its bytes convert from CP936, it writes the converted text. Otherwise it writes the raw bytes, on the assumption that they are often UTF-8 already. That assumption fails for a line that mixes a byte that is no CP936, such as \xFF, with real CP936 text. The CP936 part gets written unconverted into a UTF-8 file and reads back as different characters. A password on that line then no longer matches.

I want to keep raw bytes only where it is harmless. That means bytes that are valid UTF-8, or bytes whose lenient UTF-8 reading equals L.Text, i.e. bytes that are no character either way, like a lone \xA1. In every other case I write L.Text.

I don't want to always write L.Text. That would needlessly replace bytes that are already proper UTF-8, and would drop replacement-worthy bytes the file could keep as they are.

The header comment needs to describe this. Tests should pin down:
- a UTF-8 kept line staying byte-identical;
- \xFF plus CP936 text becoming U+FFFD plus the converted text;
- the password cases in the shared store reading back correctly.